The command-line PDF export of invoices, VAT registers and the tax book still relies on the application's window classes to prepare each printout and to open or build the data behind it. A job that only produces a PDF should not need the list, register and book windows compiled and linked into it. The goal is to prepare these three printouts, and to build and open the register and book data, without any window code. The files produced must stay exactly as they are now: same templates, same data, same document names.

Today pdfFaktury, pdfEwidencji and pdfKsiegi each borrow a static helper from a window class. The invoice printout comes from TListaFaktur::przygotujWydruk. The VAT register is built and opened through TEwidencje::budujEwidencje and TEwidencje::otworzEwidencje, then prepared by TEwidencje::przygotujWydruk. The tax book is opened with TPodatkowaKsiega::otworzOkres and prepared by TPodatkowaKsiega::przygotujWydruk. So this file includes Listafakturfrm.h, Ewidencjefrm.h and PodatkowaKsiegafrm.h, and it carries along Raport.h as well, even though here it only works with ReportService and ReportJob. That is the root problem. A headless job ends up depending on whole forms just to reach a few routines that have nothing to do with widgets.

I could simply keep the static members and have them call shared code. That would leave the headless path including the form headers, which is the dependency I want gone. I also don't want to keep adding statics to forms just so other code can call them. My plan is to move the three printout set-ups into a small window-free namespace, Wydruki, with faktura, ewidencjaVat and ksiega. Building and opening data goes to its own units, EwidencjaVat (buduj, otworz) and KsiegaOkresu (otworz). The printout functions keep the same parameters as before. That way the callers change only in name, and the forms become callers of the same code.

The bodies must move over unchanged in behaviour. For the invoice that means:
- query Zestawienie_Faktur by ID_Faktury,
- pick FakturaQZ.fr3 for "FS" and FakturaQZKupno.fr3 for anything else,
- pass the template through SzablonFaktury::uaktualnij,
- set the document name from Numer_faktury only when the query isn't empty.

The register uses its empty template when there are no rows. It sets the month/year and the sale/purchase variables, and names the document with a year-month only when the first two characters of the month are digits. The book chooses the A4 template on request. The checks in this file remain: the year regex, the empty-book error and the way the month is derived from the range.

Everything else that calls the old statics has to follow. TListaFaktur::BitBtn3Click loses its own przygotujWydruk and calls the new function. TPodatkowaKsiega's Button1Click and Button3Click switch too. The register window probably needs the same treatment, which I still have to check. The batch printout driver that exercises the book and the register moves to the new names. The SumyWszedzie test, which builds registers and prints an invoice, moves to EwidencjaVat::buduj and Wydruki::faktura. SzablonFaktury's include goes from the invoice list to the new unit.

For tests, the existing invoice round trip is worth keeping as the anchor. The invoice must still prepare and export to PDF with its own figures through the new function. I'd also pin down that the register PDF picks the empty template for an empty period and the document name for a single month. I'd check that the book's A4 switch still chooses the right file. Finally, I'd confirm the headless target builds and links without the form sources.